The minimal window used to gauge bare startup cost should match the program's painting and exit behaviour. Its ring drawing today stops the loop as soon as the box collapses horizontally, which is not how the program treats a collapsed box. Its header comment also says it closes at first paint, while the program closes 100 ms later. Both should match, so the comparison stays fair.

Today paintEvent starts a box 236 pixels on each side around the centre. It runs up to six passes, each drawing a filled ring ellipse and then a background ellipse, shrinking the box by 10 and then by 20 on every side. The loop condition and an inner break both test only right > left, so the loop ends the moment the box collapses horizontally. The program instead keeps the loop structure and skips any ellipse whose box has crossed corners, checking both axes. For this square start the pixels probably come out the same. But the floor is meant to mirror the program's work, so I want the same control flow, not a different one that happens to match.

I will fix the loop at six passes and send every draw through one small local helper. It draws only when right > left and bottom > top, and builds the QRect with the same minus-one sizing as before. The header comment changes to say the window closes 100 ms after the first paint, as the sibling floor window's comment does. I still need to check that the exit-after-first-paint code really waits that long. A test should run with SONAVOLTA_EXIT_AFTER_FIRST_PAINT set and check that "first paint" is printed and that the window then exits.